The game engine decides whether a player's action counts by looking at what the board happens to show: which screen, which side panel, whether the frame is visible. That is fragile. Around the random draw of the next player and the pause after it, a click or key can still change money, turn or question out of order. The countdown also runs on a real Qt timer, so it cannot be driven in tests. The engine should know which stage the game is in and refuse any action that does not belong to that stage. Every timer should come from the app's clock, and the engine should hold no pixel layout.

Today each entry point decides for itself whether it may act. The bet handlers check `m_view.panel` against the bet panel. The answer handler and the guess handlers check `m_view.screen`. The countdown slot `countdowntimerTimer` checks three things at once: `frameVisible`, a separate `m_countdownActive` flag and the question screen. These are all facts about rendering, not about the game. So I can't say from one place what the game is doing. When a draw or its pause is added on a timer, there is no single state that tells the handlers to refuse input.

I want one explicit phase, held by the engine and changed through a small `enter` helper that also refreshes progress, except that `Ursprung` sets it directly. Every handler then checks its own phase. The bet handlers (`fillMaximumBet`, `EinsatzPruefen`) accept input only while betting. `chooseAnswer` accepts input only while answering. `guessEntered` and `SchaetzungAuswerten` accept input only while guessing. Because draw and pause are their own phases, every action is refused during a transition without any extra checks. I could add a "busy" flag next to the screen checks, but that just piles another view-derived condition onto the existing ones. It would also keep the bug class where a screen change and a rule drift apart.

The transitions to set are these. `FrageStarten` enters Answering just before the countdown starts, and enters Guessing after it shows the estimation screen. `AntwortAuswerten` ends in Result. It covers both the joker path and a wrong or right answer, so one call there is enough. `SchaetzungAuswerten` also ends in Result. Its plain `updateProgress` call becomes redundant because `enter` already does that. Old names like `FlatButton1Click` and `AntwortButtonClick` describe widgets, so I rename them after what the player does. Callers in the windows will need the new names.

The countdown timer comes from the clock service as a repeating timer ticking every `kCountdownTickMs`. That replaces the member QTimer and the `m_countdownActive` flag; `countdownRunning` can be derived from the phase plus the timer's activity. `startCountdown` only starts the timer when `m_holds` is zero. I think that count is for something like an open dialog, but I still need to confirm what it tracks. The tick stops its own timer if it fires outside Answering. That way a stray tick after a result or a new board cannot keep running. `AntwortAuswerten` stops the timer directly.

Two smaller cleanups come along. Looking up the correct answer and the exact estimate no longer goes through `LoadField` on `m_questions->entries` indexed by `QuestionNumber`. Since the engine now receives the drawn questions as plain slots, `currentSlot()` gives the text directly. I need to watch the off-by-one: slots are 1..N and stored from index zero. The guess panel height, computed from a per-field pixel constant, is layout, so the engine keeps only the field count. That count stays clamped between 2 and the player maximum. The view must size the panel itself, and that still needs a look in the window code.

Tests should use a fake clock and pin down the following. An answer, a bet or a guess given in the wrong phase changes nothing. Every action during Drawing or DrawPause is refused. Answering a question moves to Result and stops the countdown. A tick that fires outside Answering stops the timer and leaves the countdown value alone. A lone player still gets two guess fields. Reaching Result on both question kinds updates `gameInProgress` and `inTransition` through the same progress path.